When someone types into the typing box, a screen reader echoes the Latin keys typed ("B", "a", "a", "r", "t") and not the script the box actually reads as (भारत). The box already reads as its script when asked for its value, but the change notifications it sends still describe the Latin text underneath. Each keystroke should be announced as the change it makes to the reading, including keys that only remove a virama, a reph that lands mid-word, Backspace, typing over a selection and new lines. Events for every other control, and non-text events, must stay untouched.

Today the typing box is made readable by giving it a `ReadableTypingBox` interface, so `text(QAccessible::Value)` returns the display reading and not the Latin transliteration it stores. The text change events are a separate path, though. When assistive technology is active, Qt reacts to `contentsChange` on the document by sending insert, remove or update events with positions and text taken from the plain Latin document. It sends only spaces for the removed part, because that text is already gone. A screen reader that trusts those events hears Latin letters and positions that do not match the value it reads back.

The fix belongs where events reach the platform. I'll install an update handler once, alongside the factory in `installReadableAccessibility`, that chains to whatever handler was there before. For a `QPlainTextEdit` that carries the script property, it swallows Qt's text event and passes on one or more `TextUpdated` events describing the reading. Everything else is handed on as the same object, unmodified.

I can't translate Qt's event directly. Its position is a Latin offset, its removed text is spaces, and one key can reshape a syllable well away from the caret. A stem key after a half letter only drops the virama, and a reph typed last ends up inside the syllable before it. So the handler needs the reading as it was before the change. I'll keep the last shown plain text on the box in a property, `shownTextProperty`, seeded in `makeReadable`. On each event I render the old and new readings, trim the common prefix and suffix, and report just the middle as removed and inserted, then store the new text. Resending the whole reading would be simpler, but a screen reader would then re-read everything on every key. A minimal span keeps the echo to what actually changed.

Several edge cases follow from this. Backspace produces a pure removal of the last letter. Select-all plus a key replaces the whole reading with one letter. Return must keep the newline in the reading, so a second line inserts just its letter. Gurmukhi and Gujarati go through the same path with their own scripts. A `QPlainTextEdit` that was never made readable, a `QLineEdit` like txtSpeed, caret, focus and value-change events all have to pass straight through. That includes not rewriting the text of an insert event aimed at some other widget.

Testing needs some care, because offscreen Qt never thinks assistive technology is active and drops events before any handler sees them. In `initTestCase` the test installs its own recording handler before any program starts, so the program's handler is installed later and forwards to it. A helper then fetches the installed handler and calls it directly. Another helper reproduces Qt's own reporting from `contentsChange`, with inserted text clamped to the document end and the removed text as spaces.

The main test types keys one at a time. It requires every heard event to be a `TextUpdated` on the box, with no Latin letters in its text and removed text that really matches the echoed reading at that position. Applying the events in order has to reproduce the box's value after each key and end at the expected reading. The last change is pinned to cases such as removing only "्" and inserting only "र्". A second test checks that the other events arrive as the same pointers and that their text is unchanged.